In the report designer, the "条码类型" property of a barcode object shows the raw words stored in the template file (code128, code39, ean13, qr). Every other choice in the property panel is in Chinese, so these look out of place and are unclear to users. The property should show and accept Chinese names: 128码, 39码, EAN13码 and 二维码. The template file must keep its own words so existing reports still load and print unchanged. Refusal messages should list the Chinese names.

Today objectProps gives the barcode "type" property a choice list taken straight from reportBarcodeTypes(). objectPropText returns o.barcodeType unchanged, and setObjectPropText writes the entered text straight into barcodeType. So the panel, the value read back, and the "不可用，应为 …" refusal all use the file's vocabulary. I want a display layer between the panel and the file, not a change to what the file stores. Changing the stored words would break older templates and whatever reads them when printing.

I'll add a small table that pairs each file word with its shown word. The choice list is built from the shown column. Reading the property maps file to shown, and writing maps shown to file. Where a word has no mapping in either direction, it passes through unchanged, so a template with an unusual type still shows something instead of going blank. The refusal message is probably built from the choice list, so once the list uses the shown names the message should list 128码、39码、EAN13码、二维码. That still needs a check, and the existing test expecting the old wording has to be updated. A typed file word such as "pdf417" is still refused, and no undo step is recorded.

The tests should pin three things. Setting "二维码" on a newly inserted barcode stores "qr" in barcodeType, and objectPropText reads back "二维码". An existing code128 barcode reads back "128码". The refusal text lists the Chinese names. The existing undo-round-trip harness already checks that undo restores the original XML, so the new case gets that check for free.